Today the scoring module owns the names of the contests that appear in the setup list, such as "Чемпионат РА". Anything else that needs to map a setup selection to a contest has to reach into scoring to do it. That includes the station settings, which should be able to answer which contest is chosen. The list texts and the mapping between text and contest should belong to the setup side. Scoring should keep only the rules for each contest, and exact, case-sensitive matching must still behave as before.

Right now each entry in the scoring contest table holds its setup-list text next to the variant, the base lookup, the digits-only flag, the points rule, the claim rule and the report tag. contestRules(setupText) walks the table and compares the text exactly. contestTexts, variantText and contestVariant are all built on that same text column, and the variant enum is declared in scoring. As a result, the setup code can only turn a selection into a contest by calling into scoring.

I'm moving the enum and the text helpers to the setup side. In the scoring header, ContestVariant becomes an alias of setup::Contest, and using-declarations re-export contestTexts, contestVariant and variantText, so existing callers such as createWindows passing scoring::contestTexts() keep compiling. The text field comes out of ContestRules and out of each table row. contestRules(setupText) no longer searches the table; it asks contestVariant for the variant and returns the table entry for it, or null when there is no match. A separate string table on the setup side plus the rule table here could drift apart, but having one owner for the texts is worth that risk.

ContestSession::rules() should stop going through text and use an optional contest read from the settings. I still need to check that the setup-side helpers keep the table order and the exact, case-sensitive comparison. The setup store test should pin down that "Чемпионат РА" gives Contest::RA, while the same text with a lower-case first letter gives no contest.